A small gzip or bzip2 file can decompress into gigabytes of text, and today the reader keeps decoding it with no ceiling. It should stop instead and report that the compressed file holds more text than any real measurement could, telling the user to decompress it first. Plain uncompressed files should behave as before. The limit should be generous: about 512 MiB of text.

Right now InputStream::read passes the caller's whole request to decode for compressed input and advances through the text however far the archive goes. A few kilobytes of gzipped blanks can therefore make us chew through gigabytes. The cap belongs in read, next to position_, rather than in each decoder, so gzip and bzip2 share one check. I am adding a Fault kind for it and a text_limit parameter on open that defaults to the header's max_text. I leave the uncompressed fread path alone, since its size is what is on disk.

The edge case is a text that ends exactly at the limit. Truncating the request to the room left would make such a file indistinguishable from a longer one, so I ask the decoder for one byte more than the room. If position_ plus got exceeds text_limit_, I hand back only the bytes up to the limit and set the fault. fault_text needs a message for both formats. Tests should use a small text_limit. A text exactly at the limit should read cleanly. One byte over should return exactly the limit's worth of bytes and then report too_large. Reads asking for more than the room left should be covered too.